When a plate's mesh is drawn as lines rather than filled, every edge inside the mesh is drawn twice, once for each of the two elements that share it. The picture is right, but the line work doubles for no visible gain, which matters on large meshes and in feedback or selection passes that see every line. Mesh line drawing should emit each element edge once and light exactly the same pixels, in both colourings and across several regions. A mesh whose elements don't all match the mesh kind should keep drawing as it does today.

Today CPlateComp::DrawMesh sets the polygon mode to GL_LINE when not filled, opens GL_TRIANGLES or GL_QUADS depending on IsTriangleKind(m_iMeshKind), and lets every region run GLDrawMesh. That sets the region's colour from its material (inverted, material colour, or glcInvBckGrnd for a void or missing material) and calls m_pMesh->GLDraw(), recursing into sub-regions through ForMeshSubs. In line mode the rasteriser outlines each polygon on its own, so an interior edge is drawn by both neighbours. Only outer edges are drawn once.

My plan is a separate line path, used only when DrawMesh is not filled. It opens GL_LINES and has each region emit its element edges, skipping any node pair it has already emitted. The condition is that the element drawing really forms one primitive per element. A quadrilateral inside a triangle mesh gives four corners to a GL_TRIANGLES stream and shifts every triangle after it. So the picture the user sees is not made of element edges at all, and replacing it with edges would change the image. The check therefore runs first over all regions and their subs: every element must give exactly the kind's corner count. Elements that give zero are allowed, meaning a triangle or quad with too few nodes. If any element fails the check, DrawMesh falls back to the current code untouched. The colour choice moves into a shared helper so both paths colour a region the same way.

For the "already drawn" set, I could reach for a std::unordered_set of node pairs. A flat open-addressing table sized to a power of two larger than element count times corners is probably cheaper, since it makes one allocation per region and needs no node objects. Because the table has more slots than edges can fill, a free slot always ends a probe. The key is the node pair with the lower address first, so the two neighbours agree on it. The table is per region, so an edge shared between two separate regions would still be drawn by each. I think that is acceptable because each region has its own nodes and its own colour. The test builds each region on nodes of its own for exactly this reason.

The risk is pixel equality. A line in GL_LINES mode has to land on the same pixels as the polygon outline edge did, and drawing a pixel twice without blending changes nothing. So dropping the duplicates should be invisible, but only if the emitted segments rasterise like the polygon edges. That is what a test must pin, rather than something I assume.

The test builds an n by n grid with n = 5 in two regions side by side, replacing the plate's mesh and adding a second CSectPlate. It covers three cases: all triangles, all quads, and one quad at the corner of a triangle mesh. Each case runs with the colour flag off and on. For each, it renders the old way by hand, using GL_LINE polygon mode with GLDrawMesh inside a triangle or quad begin. It then checks that DrawMesh(false, colour) produces byte-identical pixels and that more than 500 pixels are lit, so an empty frame can't pass. It also captures feedback and counts line and line-reset tokens. That count is twice the unique edge count for the grids, 2n(n+1) + n² per triangle region and 2n(n+1) per quad region. For the mixed case it is three lines per triangle of the fallback's shifted stream, which proves the fallback kept the element drawing.

Separately, in PickDrawResGL the pick-window cull should be set up before the element-view branch, so that branch's drawing is culled too. That is unrelated to the line drawing itself, but it touches the same drawing code.